The outbound workflow tests repeat themselves. Two separate cases each build a fresh centre and a dried batch just to check refused weights, a failed save and the partial outbounds that empty a row. Another case repeats stock-choice and voided-batch checks, and the ledger test walks three roles through the same refusal. Every extra case adds setup time to a suite that builds its database from scratch each time. I want the outbound tests cut down to one case per distinct behaviour, still pinning the refusal texts, the ledger rows and the log, so the suite stays quick and easy to read.

Today the first outbound test dries a 600/500 batch. It refuses a save while T_StockMove inserts are blocked, then hands out 200 and 300 and checks the rows, the statuses and the log. The next test dries a 2000/1500 batch and covers a different set of checks: weights that are missing or malformed, an over-long car number, a full-width "１,２００" entry, and the hundredth-above-the-rest limit with 300.02 refused and 300.01 accepted. Both tests end in the same state: the dry row emptied and the batch at 待结算. Paying for two dried batches to reach the same end state is the redundancy I want gone.

I'll fold the failed save into the weights test rather than the other way round. That test already has the richer inputs and the rounding boundary. After the car-number refusal, I block T_StockMove inserts and try 1500. I expect the refusal "出库失败：库存流水锁定", no rows in T_Outbound or any 出仓 move, the dry row still 在库, and no 出库 log. Then I allow writes again. The full-width 1200 becomes the first real save: its OutNo must be CK plus today plus 001, the batch stays 在库, and 300 remains. The 300.01 save is tagged 对外销售 so the two ledger lines differ in OutType. After it, the row is 已出库, the batch is 待结算, Choices() is empty, and 0.02 is still refused as "an emptied row gives nothing more". The checks on the T_Outbound and T_StockMove columns and on the full log sequence then describe 1200 and 300.01 instead of 200 and 300.

The subtle edge is the 300.01 figure. It must show up as 300.01 in both OutWt and the stock move Qty, while the refusal text formats the remainder as 300.0. Pinning both together guards the rounding in storage and in display at once. The "retired wet row does not hold the batch back" note stays on the 待结算 check, because that is still the point of it.

The test on stock choices and voided batches goes. Its voided-batch path and its wet-row refusal overlap with what void and integrity tests probably already exercise, though I still need to confirm that one place checks that only dry, in-store grain is offered. The same goes for a batch voided while its dry row stayed in store. If nothing else covers these, I'll move a trimmed version somewhere cheaper rather than lose it.

In the ledger test, the loop over Viewer, Operator and Finance becomes a single DoNew under whatever role the centre starts with. It still has to show "当前角色无权登记出库". Role gating is one check in one place, so asserting it three times through the dialog adds nothing.

With the cases gone, this file no longer needs the uBatchList, uOutbound, TestPrompter and QLineEdit includes directly. TTestPrompter and TOutboundLogic are still used, though, so WorkflowCase.h has to bring them in; I'll make sure it does. The settle, integrity and locks test files get the same treatment, so the shared header has to cover what they drop too. Finally, I'll run the suite on both database engines to check that the merged test still fails where it should.